When the demo window opens a SQLite file that other desks also use, it never notices their changes. Appointments another desk adds, moves or deletes stay out of view until this window happens to reload, so the user acts on stale rows. The window should pick up such changes on its own, soon after they are committed and as live updates from a server would appear. It should not disrupt anything the user is in the middle of.

Today the SQLite constructor of DemoWindow builds an AppointmentStore and connects the handlers. The only reload tied to other desks is reloadAfterRefusal_, which runs after a refused change. Nothing watches the file. The store already reports a data version through DataVersion(), and I can use that. A commit on another connection changes the version this connection reads, while this window's own commits do not, and the control reloads after its own changes anyway. So a QTimer polls about twice a second, compares the version with the last one seen, and marks a reload as pending. I keep a raw fileStore_ pointer next to store_ so I can call DataVersion on it.

The reload must not throw away work in progress. ReloadWhenIdle waits while a new row is pending, while the time editor or the person box is visible, or while a modal box is open. It simply tries again on the next tick. The reload after a refusal should go through the same idle check. I will only show a status message when the change came from elsewhere. If the version cannot be read, the last known one stays. Tests need to freeze the view to check a stale row, so WatchFile starts or stops the timer. A test should confirm that a commit from a second connection reloads the calendar, and that no reload happens while an edit is open.